Appending a parameter to a section copies the key and value strings it is given and hands back a shared pointer that callers rarely need to own. Callers want direct access to the new parameter without extra copies, and the code should be wrapped to the project's narrower line width.

Today `ConfigDocument::appendValue` takes the key and value by const reference, copies both into `make_shared<ConfigElementData>`, and returns the `ConfigElementDataPtr` after copying it into `children`, which costs a refcount bump. I'll take key and value by value and move them into the element. I'll also return a `ConfigElementData&` captured before the pointer is moved into `children`. The reference stays valid even if the vector reallocates, because the shared_ptr keeps the element at a fixed address. Every caller that stored or copied the returned pointer needs a look and probably an update, and so does the header declaration.

In `ConfigElementData::writeTo`, the `width` lambda sits on one long line and the `out.resize` sum is wrapped at a wider column. I'll rewrap both to the narrower limit, keeping the same terms in the same order. The `n > 0` guard returning zero is untouched, so output doesn't change. A test should check that an appended value still serialises byte-for-byte as before, and that editing through the returned reference changes the element held in the document.